In a table without a key, a FLOAT column holding the largest float value does not round-trip through the data sheet. The grid shows it in short float form, 3.4028235e+38, and the server reads that as above the FLOAT range. Typing the shown text back is then not accepted. Editing another cell of that row also fails, because the row is found by its column values. Such values should show as text the server takes back, so they can be edited and the row found.

The sheet writes FLOAT values as their shortest single-precision text. That gives "0.3" for a float 0.3, and the existing test relies on it. At the top of the range, though, the shortest text rounds up to 3.4028235e+38, which is past the largest float. The server treats that as out of range. The shown text is probably also what goes back when the cell is saved and, for a keyless table, what identifies the row in the update's condition, so both break for this value.

I don't want to switch every float to double-precision text. A float 0.3 would then show as a long tail of digits, and the test expecting "0.3" would fail. The narrower fix is this: when the short text, read back, lies beyond the float maximum in magnitude, fall back to the value's double text, 3.4028234663852886e+38. That text is still the same float, and it sits within range. Negative values at the same edge need the same treatment. The path that builds the row-finding condition needs a look to confirm it uses this same formatting and not its own.

The test adds a row to the keyless table with f at 3.4028234663852886e38, g at 2.5 and v at 0x6d. It should check that the cell shows "3.4028234663852886e+38". It then types that text back into f, tabs away, sets v to 0x4d and commits. Finally it checks that the row selected by g = 2.5 still has f equal to that value and hex(v) equal to 4D, with no messages raised in the UI.